When the data folder fills up or stops being writable, count events that the broker has already acknowledged can be silently lost. A first event for a counter, or the first event of a day, is written straight to disk, so if that write fails the event is dropped. At exit, whatever is still held only in memory goes nowhere and nobody is told. Events should stay held until there is room again. If the process ends with events still unstored, it should say how many, where and why, and exit as failed.

Today the header offers a void flush() and a writeDeferred(path, totals, atExit) that only answers true or false. The system's reason for a failure is kept in a local and thrown away. The in-memory totals keep no count of how many events sit ahead of the file. The direct write in addLocked returns false on failure, and the event is gone. So at shutdown nobody can tell whether anything was lost. I will add a small Unwritten struct to the header: the number of events not on disk, plus the folder and the reason of the last failed write. It has one exitText() that gives the message the program prints on exit.

flush() will return this struct, and writeDeferred will fill an errorText out-parameter so the caller can keep the reason. I prefer this to logging inside the writer. The exit path is the one place that has to report it, after the MQTT client is gone and the last synced write round has run.

The comment on Periodic has to state the new promise: a failed write leaves the event in memory, and the file is tried again every second, including the first write of a file or a day. A counter whose folder could not be made when the disk was full needs its folder made once there is room. When something else stands where the folder was, the event should not be kept, because its totals would later overwrite a file we cannot see.

Tests should cover these cases:
- an event acknowledged while the folder is unwritable is written after the folder becomes writable
- the event count goes back to zero once the totals are written
- the exit text names the folder and the system's reason